The play-test helpers keep their own copy of the stage letter table and of the screen geometry. The letters ".o#WSEJ-89" are written out here and again in the rules and benchmark helpers. The active cell's centre is worked out from hand-written isometric formulas with the magic offsets 270, 32 and 16. Each copy can drift from the game and from the others. The JPEG header has also moved to the platform SDL folder.

The test helpers should read stages in the same letter form the stage design tools use. They should place the cursor with the game's own tile geometry, and they should still build.

Today `stageFrom` clears stage `s` to `common::kEmpty` and walks the rows, looking up each character in a local `kLetters` string. A letter it does not know throws `std::invalid_argument`. It caps columns at 10 but never checks how many rows come in, so an eleventh row would write past the field. `parseMoves` lives here too and turns "x,y direction" text into `Move` values. `centreX` and `centreY` copy the game's isometric layout by hand: 32·(x−y)+viewX+270+32 and 16·(x+y)+viewY+16. `enter` resets the fade with a bare 0.

The rules helper and the benchmark each carry a near-copy of the letter table, and the benchmark's copy lacks 8 and 9. So I move the letters into one routine in the stage design tools, `stage_design::fillStage`, and have every helper call it. `stageFrom` becomes a thin wrapper that hands the rows over as a vector. I drop `parseMoves` from this file because move text belongs with the stage text form. Its callers still need a look, so they reach the shared version with the same direction names. For geometry I use `g.tileBox(activeX, activeY)` and add 32 and 16 to its left and top. That is the same box `MainL` now uses for the marker and aim quadrant, so the test aims where the game tests. Copying the constants once more would keep the drift problem. `fadeMode = game::kNoFade` replaces the 0 to match the named fade states. The JPEG include moves to the `platform/sdl/jpeg.h` path.

Edge cases: the old code rejected a bad letter with an exception. I need to check that `fillStage` still rejects one, still bounds columns, and also bounds rows. It should clear only stage `s`, as before. The numbers must match the old formulas exactly. That holds only if `tileBox`'s left is 32·(x−y)+viewX+270 and its top is 16·(x+y)+viewY, which is what `MainL` assumed before.

A test should pin several things down. A grid using all ten letters should round-trip through `stageFrom`. A bad letter should still throw. `centreX` and `centreY` should equal the old formulas for a few active cells and view offsets. After `enter`, `fadeMode` should be the no-fade state.